Today's adapting entries read the source in the same way no matter what their rules will look at. A row can wait on reading work that nothing uses, such as the held last picture when the output is not WebM. Reading should ask only for what each entry's rules consult. Batch runs and the printed commands should agree on this.

This header already holds the questions the rules answer about a job. adaptsToSource says whether the entry fits its runs to the source at all. convertsPicture says whether its rules look at the field order and the held last picture. What a run must read follows directly from those two and the output extension, so I want one function beside them that turns a job into reading needs. Both the batch launch and the command printer then ask this function instead of each working it out. Putting the decision in the caller is the other route the code suggests, but then the batch and the printer would have to stay in step by hand. ReadingNeeds comes from the source-reading header, so this header needs that include.

The function has three outcomes:
- An entry that takes its command as built gets no needs at all, meaning nothing is read.
- An adapting entry that does not convert the picture needs only its streams.
- A converting entry also needs its field order. Only when its output extension is ".webm" does it need the last picture, because heldLastPicture exists for WebM's one-frame end.

A test should pin exactly this mapping across those kinds of job, including a converting non-WebM entry.